Checking whether a cat page has content means running its expander with the page file as standard input. Today the only way is to move the page descriptor onto man's own standard input around a popen call, then put it back. That is fragile, and man's own standard input can end up closed or changed. What is wanted is a way to run a command that reads from a given descriptor and gives back a readable stream, leaving man's own descriptors untouched.

In cat_page_has_content, the page descriptor is currently dup'ed onto STDIN_FILENO. Before that, man saves its real standard input with F_DUPFD_CLOEXEC. It then calls my_popen and afterwards restores or closes STDIN_FILENO. There is also a special case for when fd is already 0, because dup2 onto itself would leave it close-on-exec. If the save fails, man's stdin is simply closed afterwards. This approach swaps a process-wide descriptor to pass one input to one child. I would rather spawn the shell directly and map the descriptor in as the child's standard input.

So I am declaring my_popen_from(command, input) in this header next to my_popen, with the same contract. It returns a read stream, or null if the command cannot start. The child gets the default SIGPIPE action. A refused command gives the empty stream. The child should see no descriptor of man's beyond 2.

my_pclose has to recognise these streams as well, so its comment should name both functions. Its implementation also needs to wait on the spawned pid rather than calling pclose.

Tests should check that man's stdin is unchanged after the call, and that a refused command yields an empty stream that closes with 0. They should also check that my_pclose reports the shell's exit status for spawned streams.